The resampler's header pulls in QImage even though its declarations probably do not need it, so every file that includes the header also compiles QImage. The header should include only what it actually uses, and the source file that works with QImage should include it itself. Several lines in the resampler source, its header comment and the resampling test also run past the project's line-length limit and should be rewrapped. None of this may change the resampling output in any way.

The header includes cstdint, vector, QImage, QRect and QSize. QImage is probably used only in the implementation, where the band buffers become RGB32 images that QPainter draws unscaled. Including it in the header makes every consumer depend on it. I move the include into the source file, next to QPainter. Before I drop it from the header, I need to confirm that no declaration there uses QImage by value or as a member, since that would need the complete type. I also need to find any file that was relying on getting QImage through this header, and give it its own include.

I am also rewrapping lines that exceed the column limit. In BlendRows I break the assignment after the equals sign. In BlendColumns I re-split the parameter list so weightPairs starts the second line, and I split the _mm_storeu_si128 call after its first argument. In the test I break the TBitmap constructor call before its row-order argument. In the header comment I reflow the sentence about band caching to fit the limit. It now says a band is still in the processor's cache when it is copied, which means the same thing. None of these edits touch expressions, casts, the kSignFlip XOR or the SSE2 packing, so the behaviour stays exactly the same.

Only the build checks the include move. Compiling every file that includes the header tells me whether anything depended on the transitive include. The existing resampling test, which covers a 1201 by 1601 24-bit bitmap in both row orders across zooms, should pass without changes. That confirms the reformatted blending loops produce the same pixels as before.